The keys of the records' details maps are spelled out as bare string literals wherever they are written or read. The remove-all path writes and looks up "deletedAtServer" in three places, and a front end compares against the same text. A typo in any one of these silently breaks the link between producer and consumer. Every place should name the key from one shared definition instead.

In RemoveService::removeAll the count of entitlements the server dropped is stored under the literal "deletedAtServer" when the response body has an integer "deletedRecords". Two later lookups use the same literal: one checks whether a count was recorded, and the other chooses the wording of the final message. Another file, detailValue, decides whether a detail is a number or a flag by comparing the key against the same spellings. Nothing ties these together, so one misspelled side would quietly fall back to the shape diagnostic or the other message.

I want a header-level Detail namespace of inline constexpr const char* keys that every writer and reader uses. Here that means swapping the three literals for Detail::DeletedAtServer. The map type is unchanged, so the stored and compared text stays "deletedAtServer" and any client is unaffected. The attach, skip and serialisation code moves to these names as well. A test should check that a server reply with deletedRecords still produces the "deletedAtServer" detail and the counted message, and that a missing count still produces the fallback message.